The benchmarks that build a Lua scene each repeat the same setup: a new state, the standard libraries, then running a generated script. They also ignore whether that script ran. If a scene script breaks, the benchmark quietly times an empty or half-built world and reports numbers that look fine but measure nothing. Scene setup should live in one place, shared by these benchmarks, so a failing script is noticed rather than silently benchmarked.

Right now both makeWorld and texturedNodes call luaL_newstate and luaL_openlibs, build a std::string script, and pass it to luaL_dostring without looking at the result. makeWorld then returns the state. texturedNodes keeps it and goes on to set up a sheet and textures by name. Because the return code is dropped, a syntax or runtime error in the generated Lua leaves `world` missing or partial, and the walk or texture passes run over almost nothing. The duplication is also how this happens: each copy has to remember error handling on its own, and neither does.

I am moving the setup into a shared helper, bench::worldFrom, declared in a small header next to the benchmarks (lua_world.h). It takes the script text and hands back a ready lua_State. makeWorld just returns its result, and texturedNodes assigns it to L. The script strings stay exactly as they are. Adjacent literals joined with std::to_string already produce a std::string, so the helper probably takes the text by const reference. The helper should report a failed load loudly, probably by printing the Lua error and aborting, instead of returning a usable-looking state. Other benchmark files that build states the same way probably need a look so they use it too. A useful check is that a deliberately broken script stops the benchmark instead of yielding timings, and that the existing world sizes still build the expected node counts.